When a load document is pretty-printed, with line breaks and indentation around field values, the loaded values keep that surrounding whitespace. They may then fail to convert to their field types. A document laid out that way still holds the same values, so those values should load as if the whitespace were absent.

In LoadReader, each child part of a field element is read through loading::NodeText into a string_view. The view is skipped only if it is empty, and otherwise it goes straight into rs.SetValue as a Value built from the raw text. For a document written with newlines and indentation, that text carries leading and trailing spaces, tabs, CR and LF. So a date or money value comes in padded. A part made up only of whitespace also counts as non-empty, so it writes a value where an empty field should leave the field Null.

I'll add a small helper in the anonymous namespace that strips only XML whitespace (space, tab, CR, LF) from both ends of the view. I'll apply it before the empty check, which means whitespace-only parts are skipped too. I'm not trimming with isspace: it depends on the locale, and XML defines these four characters as its whitespace. Interior spaces stay untouched. A test should load a pretty-printed document and expect the same typed values and Null fields as the compact sample.